The path builder's depth slider reads left Shift from the live keyboard even when a key event moves the knob, so a Shift recorded with that key can be missed. The editor should also run as one entry of a game-kind table it receives, returning its successor, instead of registering itself.

Today pathbuilderGame::ApplySlider decides between one shared depth and a spread across both knobs by calling IsKeyDown(SDLK_LSHIFT). That fits a mouse drag. MoveKnobBy, which the keyboard drives, calls the same function, so it also reads Shift as held at processing time and not as the key event recorded it. With queued or faked events, the two probably disagree. I will split the decision out: ApplySlider(y, spread) does the work, the one-argument form keeps the mouse behaviour, and MoveKnobBy passes IsModifierHeld(SDLK_LSHIFT). A test should press an arrow key with left Shift in the event's modifiers and check that the selected vertices get spread depths.

The kind registration is changing across the shell. RegisterPathBuilderKind put a lambda into a global registry and relied on ActiveGame. It becomes RunPathBuilderKind(GameKinds), which returns "exit" because the editor names no successor. It still zeroes the app offsets first, now through GraphAPI::CurrentVideo(). The header needs <string> and shell/game_kinds.h. The cleared-screen test builds its own kind table and calls RunGameKinds(kinds, kind).